The library already reports per-hand holding figures for a loaded pattern file. It cannot report, for each flight in one cycle, the throw's value in takts, the flight time in seconds, or how far the object turns in the air. Callers need these figures to check or display spin.

Right now the file offers handHoldsOf, which loads a pattern through loadWithQuoitPatternReader and summarises hand holds. Nothing exposes the flight data itself, although the loader fills flugbahn for every object o below objekte and every segment s up to and including paraz[o]. I want a sibling function that reuses the same loader and walks those arrays. It keeps only segments that are real flights, meaning haltehand is -1. It also keeps only segments whose t_from lies in [0, t_zyklus), so that each flight in the cycle is counted once and repeats are skipped. For each kept flight I record the value as taktbis − taktvon + 1, the time as t_to − t_from, and the turn as the absolute value of Wp[0] times that time.

I assume Wp[0] is the angular speed during the flight. That is probably right, but it is worth a look. I'm dropping the sign because the header documents the turn as radians without sign. The header also needs the result struct and the declaration. A test should load a known pattern and pin down three things: the number of flights in one cycle, their values, and the turn for a spinning object. It should also confirm that held segments and flights starting outside the cycle are excluded.